At least two of our soundgen tools each carry their own copy of the same plumbing: the effect and music sample rates, the fatal-error helper, peak normalisation, the 16-bit mono WAV writer and the LAME stereo MP3 encoder. The copies have already drifted apart: different output buffer sizes, different error wording, and a different order of cleanup when encoding fails. Each tool also includes LAME itself. I want one shared implementation that every generator uses, so a fix in one place reaches all of them. The generated sounds and music should stay the same, including each tool's own music loudness.

Right now this generator defines kRate at 22050 for effects, kMusicRate at 44100 for music, kTau, the Samples alias and a Die that prints "soundgen: " plus a message and exits. It also has Normalise, a WriteWav that emits a RIFF header for 16-bit mono PCM at kRate and clamps each sample to plus or minus one, and a WriteMp3 that scales the two Track channels to 0.85 of their joint peak before handing them to LAME at 128 kbps, quality 5. The other soundgen is almost the same. Its music path scales to 0.6, its WriteWav takes a std::string, its MP3 buffer has no extra 16384 bytes of headroom, and it checks the flush result before calling lame_close, so a failed flush never closes the encoder.

The root problem is the duplication, not any single bug. Every generator reimplements file output and links LAME directly, and each copy gets its own small mistakes. I am moving these pieces into a shared synth header under the common folder and pulling them in with a using-directive for the synth namespace. The effect code (Zap, Snare, the Noise generator) can then keep using kRate, kTau, Samples, Normalise and WriteWav unqualified. Noise stays local because it is tied to this file's seeds. The other tool's Env and Fade also stay local. Fade's default argument uses kRate, so the shared header has to export that name.

I thought about leaving each tool's WriteMp3 alone and sharing only the WAV writer. But the MP3 encoder is where the drift is worst and where LAME lives, so it is the part most worth centralising. The only real difference between the two callers is the peak target, so the shared encoder takes separate left and right sample vectors plus a peak fraction. Here I keep a thin local WriteMp3 that forwards track.left, track.right and 0.85, and it now takes the Track by const reference because it does not change anything. The other tool passes 0.6 directly. That keeps loudness per tool exactly as it was.

There are edge cases to watch. The shared WriteWav must accept both std::filesystem::path and std::string callers. Taking a path should cover both, since a string converts to a path. The shared MP3 writer should keep the larger buffer, close LAME on every exit path, and guard the peak with the same small floor so silent input does not divide by zero. Die's wording will be unified, which slightly changes one tool's error text. I also need to check that the left and right vectors passed in have equal length, as the old loops assumed.

Other work follows from this. The build rules for each soundgen probably need the common folder on the include path, and the LAME dependency has to stay linked wherever the shared header is compiled. Headers such as lame.h leave these files, and some standard includes may no longer be needed here, which I should check rather than assume. Any other generator with its own copies should move over too.

A test should confirm that the WAV files written for a fixed seed are byte-identical to before: same header fields, rate, block align and clamped samples. It should also confirm that each tool's MP3 decodes as 44100 Hz stereo with its peak at the requested fraction. Feeding silent or very short input should still produce a valid file and not crash.